The JSON viewer has three display faults. First, in decimal-aligned grid columns, a number whose integer part or fraction is wider than the space on its side of the decimal point gets its digits clipped. Such a number should be drawn whole instead. Second, when the tree loses focus, its selected item falls back to the system's pale highlight. It should keep the theme's selection colours, in both light and dark themes. Third, the empty band of the grid header to the right of the last column shows the system background. It should match the themed header items.

Today DrawGridCell splits every numeric cell with SplitAlignedCell. It draws the integer part right-aligned between `left` and `split`, and the rest left-aligned between `split` and `right`. Nothing checks whether either piece actually fits its side. ComputeColumnWidths sets the split offset from the widest integer part. Until now it grew the column only by the margins and the offset, so the fraction after the split could be cut. Even with the width fix, a column the user narrows by hand, or a row that wasn't in the sample, can still overflow. Because the drawing clips each part to its rectangle, the result is wrong digits, which is worse than losing alignment.

I'll put the decision in a small template beside SplitAlignedCell: FitAlignedCell. It takes the room on each side and a measuring callable, and clears `split` when either part is wider than its room. That leaves the rule testable without a device context. In DrawGridCell I pass the room for each side (`split - left` and `right - split`) and a lambda that measures with GetTextExtentPoint32W on the cell's dc. When measuring fails the lambda returns 0, which keeps the split. That's a reasonable default. When the split is cleared, the existing else branch draws the text whole. I could instead shift the split point per cell, but that would break alignment down the column. Drawing the odd cell whole is more honest. The matching change in ComputeColumnWidths adds the widest rest to the width, so the sampled cells normally do fit.

For the tree, I'll add DrawTreeItem for NM_CUSTOMDRAW from FTree. It asks for item notifications at prepaint. At item prepaint it checks whether the item is the caret item, via TVM_GETNEXTITEM with TVGN_CARET, and whether the tree has focus. The choice itself goes into a pure helper, ChooseTreeItemColors. It returns false when the tree's own drawing should stand, presumably for unselected items and for the focused case, and that needs checking against its body. When it returns true, I set clrText and clrTextBk and still return CDRF_DODEFAULT, so the control keeps drawing the lines, buttons and text. The notify handler also has to send tree custom-draw messages here. That wiring lives elsewhere and I still need to confirm it.

For the header, I'll also request CDRF_NOTIFYPOSTPAINT at prepaint. At postpaint I take the rightmost item edge over all HDM_GETITEMRECT results, starting from client.left so an empty header fills entirely. If that edge falls short of the client's right side, I fill the remainder with DarkenColor(FFilterBackColor) and draw a one-pixel-scaled splitter-coloured line along the bottom. The pen and brush are released through the existing RAII wrappers, and TSelect restores the old pen. Taking the maximum handles dragged column order, where index order doesn't match on-screen position.

Edge cases to watch: an empty rest must measure as zero and never force a whole draw. A null item spec in tree custom-draw must count as not selected. A header with no items at all must still be filled.

Tests should pin down several things. The unfocused tree's selection background must be sampled at the item rect in light and dark settings. FitAlignedCell must clear `split` when either side overflows by one unit and keep it when both fit exactly. Auto-sized widths must include the widest fraction. A pixel check right of the last header item would also be worth adding.